The test host's frame renderer can only render a whole layer or one region of it at full resolution. It cannot drive the plug-in at a reduced (downsampled) resolution, so scaled renders, where block sizes and move distances can go wrong, go untested. The host should be able to request reduced-resolution frames, alone or together with a region.

Right now renderFrame in this header takes a std::optional<Rect> region. That value can only say "the whole layer" or "this rectangle of it", and it carries no notion of resolution. The render path on the plug-in side now builds its input geometry from the frame's downsample_x and downsample_y. The painting code scales distances by plan.scaleX and scaleY and skips blocks that cover no pixel. The host needs a way to exercise that code, and RenderJob now carries downsampleX and downsampleY for the same purpose. I could add two more integer parameters next to the optional region, but the subsampling factors and the region together describe one thing: the part of the layer the host asks for. So I'm replacing the optional with a single FrameWindow, which I take from FrameRenderer.h, and I'm updating the comment to describe it.

Every caller of renderFrame has to switch to building a FrameWindow. Probably the old "no region" case becomes a default window. A test should check that a region and a reduced resolution can be combined. It should also check that Move2 moves blocks the same relative distance at every resolution, and that blocks smaller than a pixel paint nothing.